The simulated device stream keeps a single counter of owned blocks that are allocated but not yet released. The producer thread updates it on every allocation and the consumer updates it on every release, so both threads fight over the same memory on each block, which slows streaming. I want that per-block cost gone. unreleased_blocks() must still report the correct number of outstanding blocks, and it must never report a negative count.

Right now allocate_owned_block does a relaxed fetch_add on outstanding_blocks and release_owned_block does a fetch_sub on the same atomic. The producer mostly allocates and the consumer mostly releases, so the cache line holding that one counter moves between their cores once per block. A lighter memory order does not help, because the two threads are still writing the same line. What fixes it is giving each side its own counter. I'll keep two monotonic counters, allocated_blocks and released_blocks, each alignas(64) so they sit on separate lines, and make unreleased_blocks() return their difference. Per-thread or sharded counters would also work, but two counters are enough for a single producer and a single consumer. Both stay plain std::atomic<int64_t> globals, so they remain trivially destructible, and a thread that outlives static destruction can still touch them safely. That property was the reason for the existing design, and the comment should keep saying so.

The edge case is the reader. unreleased_blocks() loads released_blocks before allocated_blocks, because a block counted as released was counted as allocated first. The aim is that the difference never goes negative. The increments stay relaxed, and I should still check whether that ordering holds up when the reader runs while the stream is active. Tests should check that the count rises while blocks are held, returns to zero once the stream and every block handed out are gone, and is never negative when read during streaming.